Today a failed device exchange is turned into an operator suggestion by searching its error text for network phrases. The result is a bare number from 1 to 7, and the connection handler switches on those numbers. This is fragile. A reworded or differently cased message falls through to "no suggestion", and an answer with a bad CRC whose text happens to contain "timeout" is taken for a timeout. I want the classification to trust what the transport or framing already knows about the failure, with the text kept only as a fallback. The suggestions should carry readable names rather than magic numbers, so the handler's reaction to each one stays obvious and complete.

At present ModbusErrSuggest and TcpClientErrSuggest return a pair of int and base::Error. The meaning of each int lives only in a header comment: 2, 4 and 6 close and re-dial, 3 and 5 re-dial without closing, and 1 and 7 leave the connection alone. ModbusRTUTCPHandler::suggest switches on those literals and has a default branch, so a new code would silently be treated as "leave alone". The tests repeat the same literals, and a reader has to cross-check the comment to see what a 4 or a 6 means.

The decision is made from the error's text, except that end of stream is recognised through Is. It matches phrases like "timeout", "connection refused", "broken pipe" and the Windows wordings. This is why "Connection refused" with a capital C matches nothing. It also explains services::ClassifyFailure: it keeps its own copy of similar phrase lists and has to test "modbus: response crc" and "modbus: response slave id" before "timeout", because ordering is the only protection against a misleading phrase. The place that produces the failure, the transport or the framing, knows exactly what happened. That knowledge is lost as soon as it becomes a string.

So base::Error gets a small cause tag: none, timeout, refused, reset, eof, crc and slave id. It has a constructor that sets the tag, and a lookup that walks the chain. The lookup also reports an end of stream as eof, so the existing Eof and UnexpectedEof errors classify without changes. A single driver-level function then answers "what did this exchange meet". It returns the typed cause if one is present. Otherwise it returns the first network phrase in the text, which still matters for the texts of other systems' network layers. Otherwise it returns none. The suggestion functions and ClassifyFailure both go through it, so the two classifications cannot drift apart again.

I considered simply adding more phrases, but that only makes the fragility larger. For the suggestion numbers, I prefer a scoped enum with explicit underlying values 1 to 7 over named int constants. Keeping the values presumably keeps anything that logs or stores the number meaningful. The enum also lets the handler list every enumerator with no default, so the compiler flags an unhandled one. The handler's behaviour stays the same: Timeout, MaxConnections and Transaction close and re-dial; Refused and Closed re-dial without closing; None and IllegalAddress fall out of the switch to the leave-alone return.

There are edge cases to handle. A typed crc or slave-id cause has to win over a "timeout" inside the text and yield no suggestion. A cause buried under a Wrap must still be found. The Modbus-specific classes, transaction mismatch and illegal address, are still decided before the network rules as they are now. Texts that only mention EOF, without a wrapped end-of-stream error, still get no suggestion. The transports and the framing code still need a look so that they actually attach causes where they create timeouts, refusals, resets, CRC failures and slave-id mismatches. Until they do, the text fallback carries the load.

In the tests, every existing case moves from numbers to the named suggestions with the same expectations, which pins down that behaviour does not change. A new test builds errors that carry a cause but whose texts contain none of the recognised phrases, such as "i/o deadline", "refused" and "reset". These must classify by the cause, including through a wrap. It also checks that a crc cause beats a "timeout" phrase and that a slave-id cause gives none.